On a two-core machine, TLS traffic spends most of its time in AES-128-GCM. Our own record path seals and opens application-data records in place, but it still uses GnuTLS's cipher for the arithmetic. That leaves a lot of the processor's speed unused: on hardware with VAES and AVX-512, a cipher that uses those instructions runs more than twice as fast. We want the record path to use the widest vector instructions the processor has. Where no such cipher can be set up, the connection should keep working through GnuTLS's own record functions, as other ciphers already do.

Today, each direction holds a gnutls_cipher_hd_t. Take accepts only AES-128-GCM under TLS 1.3, and only when no received records are pending. TakeDirection pulls the key, IV and sequence out of gnutls_record_get_state. It checks the key size against gnutls_cipher_get_key_size and then calls gnutls_cipher_init. GnuTLS's implementation does not reach the VAES/AVX-512 speed, and the cipher is the bulk of the cost on two cores. I will switch to Intel's multi-buffer library. One IMB_MGR, set up once with init_mb_mgr_auto, picks the best code path for the CPU. Its GCM functions keep no state of their own, so a single static manager can be shared by all threads. Each Direction then carries an aligned gcm_key_data, built with IMB_AES128_GCM_PRE, plus a gcm_context_data for the record in progress. I am keeping GnuTLS for the handshake rather than swapping TLS stacks, because only the bulk cipher matters here.

If alloc_mb_mgr fails, Gcm returns null; if imb_get_errno reports an error after initialisation, the manager is freed and Gcm returns null. Take then returns null, and GnuTLS's record path carries on. The header comment on Take needs to say this. Because the key check is now fixed to IMB_KEY_128_BYTES, the stored algorithm_ field goes away. TakeBack still has to confirm the session is still on AES-128-GCM after a rekey; that needs a look once algorithm_ is gone. Release has to wipe both the expanded key and the context with explicit_bzero, since nothing else will clear them now. The kBlock chunking rule may no longer apply and should be checked. The seal and open paths also have to move to the library's init/update/finalize calls.

Tests should check that sealed records still open under GnuTLS, and the reverse, including across a key update. They should also cover records split into several parts, and confirm that a record with a bad tag is rejected.